A client that ends a request body with an extra CRLF loses the request that follows. The proxy reads the stray empty line as the start of the next request and answers 400 with a bare close. This can happen at a connection's start or between requests on a kept-alive connection. RFC 9112 allows a server to skip empty lines before a request line, and Apache httpd does so. The proxy should skip a small number of them, and it should keep refusing a bare LF, since the parser never accepts one as a line end anywhere.

Today serve_connection builds a fresh bhttp::request_parser<bhttp::empty_body> for each request, with header_limit and an unbounded body limit, and calls async_read_header. Any error that is not the client going away is answered through refuse_unreadable with 400 and the error's message, and then the loop breaks. The Beast parser cannot accept a CR where a method should begin, so a leading "\r\n" comes back as bhttp::error::bad_method. That is the case I want to turn into "take two bytes and try again." The parser rejects without consuming anything, so the bytes that caused the error are still at the front of the flat_buffer and I can look at them directly.

I'll put this in a small helper that owns the loop. The parser can't be reused after an error, so each attempt emplaces a new one into a std::optional that the caller passes in. The caller keeps using the last parser, just as it used the local one before. When the error is not bad_method, the helper returns it unchanged and nothing else behaves differently. When it is bad_method and the buffer starts with CRLF, I consume two bytes and count one empty line. I stop at max_empty_lines, which is ten, the bound Apache uses. Once that many are taken, the next bad_method is returned as it is, so eleven empty lines still get a 400. I could have preprocessed the buffer before every read, but that would need its own read loop and its own timeout handling. Reacting only to bad_method keeps the parser in charge of every other byte.

The awkward case is a lone CR sitting in the buffer with its LF not yet arrived. The buffer then holds exactly "\r", and I can't tell yet whether this is an empty line. In that case I read more with async_read_some into buffer.prepare(read_size(buffer, 512)), commit the bytes, and loop without counting. A read error there goes back to the caller, which already sorts out client_went_away from everything else. The stream's expiry from expires_after(limits.header) still covers these extra reads, so a client that trickles CRs can't hold the connection beyond the header deadline. A bare LF doesn't start with CRLF, so it falls through to the 400 as before, which is what the task wants. Anything other than bad_method, such as a header too large, is unaffected.

In serve_connection, the local parser becomes the optional, plus a reference named header_parser after a successful read, so the code further down stays unchanged.

Tests should cover one CRLF before the first request, ten (accepted), eleven (400), and a bare LF (400). They should also send CR and LF in separate writes, and put a CRLF after both a Content-Length body and a chunked body followed by a request in one write, and after a Content-Length body with the request in a second write. The expected statuses there are 422 and then 200, and every case should end with the connection closed.